The viewer's run state lives in one hidden process-wide global that the chart page, the report printer and the preview all reach for on their own. Tests cannot give a viewer its own state. They have to poke the shared one and reset it between cases. The viewer should run on a run state its owner passes in, so a test can open viewers on a state it owns and controls.

Right now CProfileViewer::open(hub) builds a viewer whose chart page is constructed with no state. CProfilerViewerPage1 then falls back to viewer::runState(), a function-local static. printReport and CReportPreview::paint also call runState() directly, and the printer choice in OnInitDialog reads the global too. In the chart simulation test, init() resets runState().simulation.shown, and the test opens viewers with open(nullptr). Every test case therefore shares one static object.

I'll make the state an explicit reference all the way down. The viewer keeps a reference it is handed and passes it to the page, to chooseReportPrinter via the header's channelNum, and to print and preview. The page constructor takes a required reference rather than an optional pointer, and runState() is removed entirely, so no path can quietly use the global. Keeping the optional pointer with a fallback would leave two sources of truth. Whatever opens the viewer has to own a state that outlives the window. The production caller of open still needs a look, because it has to supply a long-lived state now.

In this test I give the fixture its own RunState, held by a const unique_ptr because the grids are large, and open every viewer on it. init() resets simulation.shown on that state. The test still pins down that the page is hosted in the tab control.